The concretion and aggregation step windows each build their own list of every label of the listed outputs, so that the label box can reserve room and the window keeps its size. The same loop lives in both places. I want it computed once and shared, so the two windows cannot drift apart.

In FrmPasoConcrecion's constructor, and the same way in FrmPasoAgregacion, I walk PasoAPaso::SalidasListadas(Kernel::SistemaActual). For each listed output I collect the trimmed Etiqueta of every ConjuntoDifuso, then hand the list to etiquetas->Reservar. This is really knowledge about the system: which labels a box of listed outputs can show. It belongs next to SalidasListadas in PasoAPaso, not copied into each form. If one copy later changes, for example dropping the trim, the reserved width stops matching what the box shows.

So I add a PasoAPaso function that takes a Sistema and returns a QStringList built with that same loop. It needs the QStringList include in the header. Both constructors then become a single call to it, with the other calls around them left as they are. The behaviour should be the same, including keeping duplicate labels and returning an empty list when no output is listed. A test should check that, for a sample system, the list has the trimmed labels of exactly the outputs SalidasListadas returns, in the same order.